Turning a page forward or back in the month-column view is noticeably slower than redrawing the page already shown. The astronomy marks for months not seen before are searched only at the moment of the page turn. Paging should feel as quick as a redraw, even in views with many columns.

Today rebuildPage draws the page and the cursor frame, shows the status of the selected day, and then hands the page to the canvas. The astronomy marks (moon phases, orbit extremes) for a new page's days are only computed when that page is drawn. Each page turn to unseen months pays that cost while the user waits. The LunationCache already keeps results across visits, so filling it ahead of time should make the next turn cheap. My plan is a single-shot, zero-interval QTimer owned by the window. It is started after each rebuild, so the warming runs once the event loop has handled the pending events. Repeated starts during fast paging collapse into one run. A worker thread is the other obvious option, but it would need locking around lunations_, so I am not using one.

The warming step is skipped when the calendar type shows no month columns or when no marks are requested. For the day range I need a new helper that spans the page before, the shown page and the page after, clamped to kFirstSupportedDay and kLastSupportedDay. Tests should pin down the plain cases, a case crossing a year, and clamping at both ends of the supported days. The page-forward benchmark should gain a variant that processes events between turns, so the warming runs before each turn but is left out of the timing.